When an SMTP send fails or stalls, the transcript cannot tell whether the server still owes an answer to the last command or message data, or had already replied. Callers need that distinction to report a timeout or silence accurately, for example "no reply to end of message data".

The transcript already tracks lastCommand_, lastReply_, the first refusal, and lastHeard_. None of these answers "is the server sitting on something we sent?" lastHeard_ counts TLS records as a sign of life, so it is not the same thing. Comparing lastCommand_ with lastReply_ doesn't work either, because a repeated command or a QUIT that leaves lastCommand_ unchanged makes that comparison unclear. A single boolean is simpler. I set it whenever a command line goes out, including a QUIT that does not update lastCommand_. I also set it when body data arrives in Add, because the body has no per-line record and only marks "end of message data". I clear it on any received reply line.

Edge cases are multiline replies and SASL 334 continuations. Each received line clears the flag, so a partial multiline reply already counts as answered. That is probably acceptable. A client response after a 334 sets the flag again because it is a Sent line. Tests should check that the flag is true after a command, true after body data, false after a reply line, and true again after QUIT. Callers that build failure messages still need to be updated to use the new accessor.